Before a table is saved, its confirmation box notes only how the asked level relates to the tank. The note under a quick result does the same. A density typed in the wrong unit goes through without a word and silently skews every weight. Both notes should also warn when the density looks implausible for a liquid, so the user can check the unit first.

Right now `generate` builds the confirmation note from `tableNote(table->config, readLevel(form_, "Edit7"))`. `quick` builds its label from `quickNote(result->config, readLevel(form_, kQuickLevelField))`. Both builders see only the config and a single level, so they can't say anything about the density the user typed. That is why a density outside the 0.5 to 2 g/cm^3 band of the new message reaches the table and the quick answer unremarked. I'm letting each note builder read the form itself: `tableNotes(config, form_)`, which probably still reads the range level from "Edit7" inside, and `quickNotes(config, level, form_)`. That way the level note and the density note come from one place for each path. Otherwise every call site would have to assemble and join the extra text itself.

Edge cases: with `useDensity` off there should be no density warning. A density that isn't a number never gets this far, because `readTable` now stops on `MiDu`'s outcome. The density is only checked for plausibility, not refused. Tests should pin three things: an out-of-band density adds the unit warning to both notes, an in-band one adds nothing, and the existing above-tank and beyond-points notes still appear.